Before saving, we check whether any target file is open, and that check includes the copy saved beside a workbook that can't be replaced in place. But the check works out that copy's name separately from the save, so the two can disagree. There should be one naming rule, so the check always guards the file the save actually writes.

Today `PrepareSave` builds the kept-copy name as `StemOf(name) + "(fenban).xlsx"`. `StemOf` returns the whole name when there is no dot or the only dot is at position 0. `Workspace::SaveBooks` builds its own name from `fs::path(book->Name()).stem()` plus the same suffix, and feeds that list to `cli::RefuseOpenWorkbooks`. The two probably agree for a plain name like "名单.xls". But `fs::path` has its own stem rules, and on some platforms its own narrow-string conversion, so for odd names the refusal check could guard a file other than the one the save writes.

I'll make the name a single public function, `KeptCopyName`, declared next to `WriteXlsx`. It stays a thin wrapper over the file-local `StemOf`, which means briefly closing the anonymous namespace around it. `PrepareSave` and `SaveBooks` will both call it. A test should fix "名单.xls" to "名单(fenban).xlsx" and cover a name with no dot and one with a leading dot.